The self-destruct notice on a locked database reads awkwardly. It tacks "(self-destruct is on)" onto sentences that already say the database destroys itself. The final-try warning also opens with "Self-destruct is on" instead of stating the consequence. The wording should lead with what happens and drop the redundant parenthetical, so users grasp the risk at a glance. The tests should expect the new texts.

SelfDestructNotice builds one of three texts from how many failed opens are left. With none left, it currently opens with "Self-destruct is on and this database's failed opens have reached their limit". With one left, it says "after 1 more failed open (self-destruct is on). Be sure of the credential." Otherwise it says "after n more failed opens (self-destruct is on)." The parenthetical repeats what "destroys itself" already says. The no-tries-left case buries the consequence at the end. I am rewording all three so each starts with "This database destroys itself …". For one left, the advice follows a colon instead of sitting in a second sentence. For none left, the text says it happens at the next try, before any credential is tried, and then gives the reason.

The header comment documenting these texts has to change in step. The tests pin the exact strings, so they need updating too: the table for failed counts 0 through 3 against a limit of 3, and the read-lock attack test that expects the two-left text. Other tests or UI code may compare against the old wording, probably in the unlock dialog tests, and still need a look.